Two separate tests in the day-closing suite cover the same restricted user. One checks the "&Caixa" menu and the other checks the closing window, and each sets up its own book. The restricted user's view should be checked as one scenario: the menu shows only the search and the closing under their exact names, and the closing window offers only the active day and the all-accounts figure.

At present restrictedUserClosesTheActiveDayOnly builds a ClosingBook, sets CurrentUser to "ana" with role "r", opens frmFecharDia on kDay3, and checks that txtDia is read-only and gradeContas is hidden. caixaMenu builds another ClosingBook, loads settings, and compares the "&Caixa" action texts against "Localizar lançamentos…" and "Fechar o dia…". Its comment says the menu holds three items and that a restricted user does not see the reopening nor the log. Yet the comparison lists only two items, so it already runs as a restricted user. I expect caixaMenu's user setup to match the "ana" one, but I still need to confirm that in the unchanged middle of the test. The two tests describe one person from two sides, and keeping them apart duplicates the fixture.

I plan to fold the window checks into the menu test and rename it restrictedUser, so one book and one session feed both halves. Its comment will then state what is really pinned: the two exact menu texts, the absence of the reopening and the log, a read-only txtDia, and a hidden gradeContas. Then I can drop the old standalone test. I will build frmFecharDia after the menu comparison, using the same session and kDay3, so the window sees the user the menu was built for. Nothing outside this test file should need to change.